A photo chosen for an edit sits in one slot shared by the whole main window, not with the view that is being edited. With teacher and classmate views open together, the photo is not clearly tied to either of them. When a picker's view has closed, the photo must not turn up in a later edit. Each view should own its chosen photo, and the picker should hand the photo only to the view that opened it. The photo writer should report failures to its caller, not pop up messages itself, and the user-facing wording must stay as it is.

Today every edit-cycle test that needs a photo writes a path into `f.w().state().pendingPhotoPath`, and confirm and cancel read or clear that same slot. So the pending photo belongs to the window, not to a view. The picker test that switches to the classmate view while the picker stays open checks that the shared slot holds the path. It cannot show that the classmate view's edit is clean. The child-window test for a picker whose view has gone can likewise only check that the slot is empty. It says nothing about a view opened again afterwards.

The root cause is that "which photo goes with this edit" is global state while edits are per view. My plan is to move the chosen photo onto `RecordView`, set with `choosePhoto(path)` and read back through `chosenPhoto()`. The picker stops taking an `AppState` and instead emits `photoChosen`, which the main window routes to the view that opened it. I also want `f.w().editState().isEditing(kind)` so tests can ask whether a given kind is editing, not just read the menu state.

I could keep the shared slot and tag it with a `RecordKind`. That keeps one place to clear, but the photo still outlives the view that owns it, and a closed-then-reopened view of the same kind would inherit it. Keeping the photo on the view means it goes away with the view. The picker only needs a signal, so a spy on `photoChosen` can show that nothing is handed over on preview or when the view is gone.

In the same pass, `WritePhotoField` should stop taking a `Prompt`. It returns a `PhotoWrite` with a `failure` status, and the caller decides what to show. For an empty file the outcome stays `EmptyFile` with an ok failure, and nothing is staged on the row. The edit-cycle test must still see exactly one message reading the path followed by " 无 内 容 或 不 存 在 !", with an empty title and `Prompt::Icon::None`. That message now comes from the confirm path rather than the writer. For a failed transfer, the text comes from `text::photoNotSaved(status)`. It should mention "原来的照片" (the old photo stays) and end with a newline and the status message. That is small enough to test directly.

In the tests, the three add cases (teacher, classmate, campus) differ only in menu action, table, typed boxes, stored columns and control count: 15, 16 and 2. So I fold the separate campus test into a data-driven add test. A small `type` helper fills either a `QLineEdit` or a `QPlainTextEdit`. The campus view probably has no name box, so the empty-name check has to accept a null `nameBox`. `RecordKind` needs `Q_DECLARE_METATYPE` to be a data column. The test keeps the existing checks: no prompt shown, browsing menus after the save, the photo bytes, the 2000 measurement height, the picture shown from the book, and no override cursor left behind.

The two modify tests, no photo chosen and empty photo file, also become one data-driven test. Both keep the stored photo and end in browsing, and only the second reports a message. `stateAfterEachCommand` additionally checks that `isEditing(Teacher)` matches the editing menu state. Every remaining direct use of `pendingPhotoPath` in the refused-save, book-refusal, cancel and restart tests switches to the view's chosen photo. In the refused-save case the chosen photo must survive the refusal.